The damaged-file tests for the join and check commands fail when the Windows build of the program is tested, even where the program behaves correctly. The expected messages are built from the native form of each path, but the program reports a file by the name it was given on the command line. Its output lines also end in a carriage return before the newline. The tests should compare the program's output against the name it was actually given, with line endings made uniform. The same assertions should then hold on every platform, and only real mistakes should fail.

Today the damaged-file tests run the program in two ways. The fixture's Join helper builds a command from testing::ProgramCommand(kProgram), adds "join -o", the quoted output path and each quoted input, appends "2>/dev/null" and hands the line to testing::RunShell. The check test builds its own command line for "check" the same way. The assertions then compare result.output exactly against strings like "joined " + damaged.string() + "\n" or "not joined " + noCatalog.string() + ": not a PDF or too damaged to read\n".

That fails with the Windows program for two reasons. First, Windows programs end lines with "\r\n", so every exact comparison against a string ending in "\n" fails on the stray carriage return. Even the find() checks for "pages: N\n" in the check test fail for the same reason. Second, the program echoes the path the way it received it. The command goes through a shell, so the name it receives is probably the Linux-style form of the path, not what fs::path::string() gives on Windows. I still need to confirm what ShellQuoted actually produces. testing::LinuxPath is the existing helper that turns a path into that form, so the expected text should use it.

The cleanest fix is one place that runs the program and normalises its output. I'll add a small RunProgram helper that takes just the arguments, prefixes testing::ProgramCommand(kProgram), runs it through testing::RunShell, and removes every '\r' from result.output with std::erase. The fixture's Join builds only the argument string and calls RunProgram, keeping its "2>/dev/null" suffix. Both check invocations go through RunProgram as well, so their find() checks see plain "\n". I considered matching "\r\n" in the expectations under #ifdef _WIN32, as the missing-file case already does for its message. That would double every assertion and spread platform branches through the file. Stripping at the source keeps the expected strings single and readable. Dropping all carriage returns rather than only trailing ones is fine here, because none of the expected messages contain one.

For the names, I'll add a Named(path) helper that returns testing::LinuxPath(path), with a comment saying it is the file as the program was told it. It then replaces .string() in every expected message: the joined and refused messages in the damage loop, the missing-file message in both branches of the existing #ifdef, the no-catalog message and the encrypted message. The _WIN32 branch for the missing file stays a prefix check, since the OS error text after the colon differs there. Only the path part needs fixing.

Edge cases: paths under folder_ could contain characters that LinuxPath and the shell treat differently. The fixture's names are plain ASCII, so I don't expect trouble. PageCount and Rendered call pdfinfo and other tools directly, not the program, so they keep their current form. The "kept" byte check on the output file doesn't touch program output at all.

The tests should pin down that the exact messages match on every platform. They should keep asserting statuses 0 and 1, the unchanged target page count after a refusal, and that nothing is written when the first input fails. After the change I'll run the file against the Windows build to make sure no assertion still depends on a native path string or a carriage return.